The serial receive and write test suites each declare their own nearly identical fixture, which opens a recording port on the slave side of a fresh pseudo-terminal. Each suite should use one shared fixture instead. The recording port's helpers should also drop anything no test uses any more.

Today SerialReceive and SerialWrite each define a testing::Test subclass holding a CPtyPair and a CRecordingPort. Each checks the pair is valid, calls Setup on the slave path, and asserts Open succeeds. Apart from the helper's name, Open in one and OpenAt in the other, the only difference is that one takes a baud rate and the other hardcodes 9600. I want a single fixture, PortOnPty, in the shared support header next to CRecordingPort. Its OpenAt will default the baud to 9600, so the write tests can call OpenAt() with no argument and the receive tests keep OpenAt(9600). Each suite then becomes a using-alias, which keeps the existing TEST_F suite names. That header now needs gtest included.

I could have given CRecordingPort an open helper instead. But the pair and the port have to live together, and the ASSERT macros need a void function inside a test, so a fixture fits better. ErrorCount appears to have no callers left, since the tests compare Errors() directly, so I drop it. The write-through test also needs to pin down that a large write arrives in more than one OnSent piece and that the pieces join back into the original data in order.